The port-menu tests, and the startup and serial-port tests alongside them, use /dev/null as their "device that is no serial port". That ties the expected failure to a system device the tests do not own, and its behaviour can differ from one host or sandbox to another. Each test should instead supply a plain file of its own that is not a terminal, so the "not a serial port" failure comes out the same everywhere.

Right now `a_failed_choice_leaves_no_port_checked_data` sets `no_serial` to "/dev/null" and passes it straight through to `ports.set` as the device for the chosen port number. The rows then expect no port to be checked and a particular message, or silence. All of that depends on how the host's /dev/null reacts when the port code opens and configures it. /dev/null is shared with every other process and its treatment in a container or sandbox is out of the test's hands, so the outcome is probably less fixed than the expectations assume. A regular file that the test creates and removes itself fails terminal setup for a clear reason and touches nothing outside the test.

Such a file cannot exist while the data function runs, because the rows are built before the test body starts. So I follow the existing "busy" pattern: the row carries a sentinel, "no tty", and the test body maps it to the path of a real non-terminal file. I create that file object just before the chosen port is mapped, unconditionally, so it lives at least as long as the window built from the port map. The device column's comment has to describe the new sentinel too. The startup test and the serial-port unit test need the same helper, and the unit test should still expect `OpenOutcome::Failed` for it. The test should pin down that choosing a non-terminal file leaves no port checked and produces exactly the row's message, or none.